The toolbar's find box is missing. Its slot is skipped, so there is no quick way to type a search and jump to it in the active editor. Enter in the box should search the active editor and beep on a miss. Earlier searches should be remembered across sessions.

Today CommandStrip skips kFindBoxButton, so the frame has no find box, no handler for cmd::kFindBox, and no place to keep past searches. The strip only reports commands through its host, so I give CommandStripHost a findEntered callback, fired when Enter is pressed in the combo's line edit. I use this instead of routing through OnCommand because a command id carries no text. cmd::kFindBox still gets an empty handler, probably so the command's UI query marks it handled; UpdateButtons enables the box from query(1000), whose command it is still needs a look. The frame owns a FindHistory member, loads it in OnCreate, and hands Entries() to SetFindHistory.

FindEntered ignores empty text. Otherwise it adds the text, saves it at once, refreshes the combo, and calls FindText on the active editor, beeping when there is no editor or no match. The combo uses NoInsert so Qt does not add entries itself. CloseSequence saves the history again at step 11. A test should type into the box and press Return, then check three things: the editor's selection, the combo's first item, and Settings\Find Find1.